The sales screen's unit price is now stored as a whole number, so the amount calculation must still compute quantity × price correctly. Also, saving while a freshly inserted row is still untouched should drop that row, as leaving it does, not try to save an empty sale.

Today `Save()` pushes the cell editor's value with `SetEditValue()` and then calls `Post()` whenever the grid is not in `wgmBrowse`. A brand-new row the user never typed into still sits in `wgmInsert` at that moment, so it is posted as a blank sale. That probably either fails on save or leaves an empty row behind. Leaving the row already discards such a row, so `Save()` should match it: if the mode is `wgmInsert` and `Modified()` is false, call `Cancel()` before the post check. The check has to come after `SetEditValue()`, so that a value still sitting in the editor counts as a modification.

The `PRICE` column is becoming `wdtLong`, so `CalcAmount` must read the price with `GetLong()` instead of `GetFloat()`. Multiplying two longs could overflow on large sales. I cast the quantity to double first and keep `AMOUNT` a float.

Tests should pin down three things:
- Saving with only an untouched inserted row writes nothing and raises no error.
- A typed-in row still posts.
- The amount for large integer prices and quantities comes out exact.